ListedNodes charges its node list to the run and keeps that charge until the next run starts. Callers that want to hand the memory back sooner have to release it by hand and charge it again. The list's memory should be charged to whatever the caller holds, and it should be freed when the caller lets go.

Today ListedNodes opens its own ScopedCharge on the RunBudget, grows the vector through MakeRoom, and calls Keep, so the bytes stay charged to the run. EvaluationStepsOf doesn't want that. It calls budget.ReleaseMemory with the vector's capacity and then builds a fresh ScopedCharge that adds that capacity to the evaluation and step bytes. Giving memory back and charging it again by hand is fragile, and it depends on capacity matching exactly what was charged. I'd rather let the caller pass its own ScopedCharge into ListedNodes. MakeRoom then charges growth straight to it, and the list lives as long as that charge. A Keep-style flag or a second overload would keep two ownership models around, so I won't add either.

EvaluationStepsOf then creates a non-const charge for the evaluation and step bytes first, and passes it to ListedNodes. The header comment needs rewording. Any other callers of ListedNodes still need a look, because they now have to supply a charge. A test should check that after EvaluationStepsOf returns, the budget's used memory is back where it started, and that a budget too small for the node list fails while the list is being built.